An MMS request encoded for one association can still go out on the socket of a later association if the Windows TCP connection has accepted a new socket in the meantime. A gathered send should go only on the socket it was meant for. When that socket has been replaced or closed, it should be refused with nothing written.

Today W32TcpConnection::SendPackets takes whatever socket_ is current under mutex_ and writes every packet to it. epoch_ already counts the sockets this connection has had, but nothing ties a send to one of them. A request that MmsConnection built and checked as sendable under one association can therefore land, after an accept swaps socket_, on the next peer's stream. I will treat each socket's epoch as its link: GetLink returns epoch_ under the lock. SendPackets gains a link argument defaulting to AnyTransportLink and returns NotConnected when a specific link no longer equals epoch_. The check and the taking of socket_ both happen under the same mutex_ that guards a new socket coming in, so there is no window between them.

The alternative, re-checking state higher up in MMS, still races with the accept. Only the socket owner can decide atomically. The base TcpConnection does not tell sockets apart, so its GetLink returns AnyTransportLink and it ignores the argument. The link also has to travel down through SendUserData on COPP and SendData on the transport class. MmsConnection has to capture the link when it associates. A test should bind a link, swap in a new socket, and expect NotConnected with zero bytes written. A send tagged AnyTransportLink should still go through as before.